Some lines in the lookup-list editor source run past the project's line width, so the file does not match the project's formatting style. It should be reflowed to fit that width without changing behaviour, so that formatting checks pass and later edits do not pick up unrelated formatting noise.

Two statements in this file run past the configured width. One is in buildLookupLists, where the braced initializer passed to lists.push_back carries the table, the select query and the word field. The other is the single return in LookupListEditor::lastWordMessage. I want to wrap them the way the project's formatter would. That means putting the initializer on its own indented lines after push_back( and moving the string literal onto a continuation line after QStringLiteral(. Hand-aligned breaks would probably be undone the next time the file is formatted, which is the churn I want to avoid.

This is layout only. The query text, the order of the three fields in the initializer and the message text must stay exactly as they are. I will not split the message literal into adjacent pieces, because it reads best whole and a plain reflow does not need it. The same reflow probably applies across other sources and tests, so that still needs a look. No new test is needed. The existing tests that check the editor's messages and list contents should still pass unchanged, which shows nothing but whitespace moved.